The main window's behaviour around the six lists has no tests. That covers the status line, F5, switching data folders, checking again when files change, opening a finding in an editor, and copying a report. Two faults also show up. A finding opens in the editor with forward slashes in its path. Under Wine, rewriting a file in the Script or client subfolder does not trigger a fresh check. These behaviours should be pinned down in the window tests, and both faults fixed, so that the window keeps working as users expect.

`TForm1::OpenAtLine` widens `folder_env_->DiskPath(record->file)` and passes that string on. It goes to the configured editor command or, failing that, to the shell. A disk path built from a relative record name like "client/npcgrp.txt" can carry forward slashes. Some Windows programs and the shell do not accept those. I will turn every '/' into '\\' before the path goes anywhere. The test does the same conversion on its side. It can then compare the exact command line the launcher receives: "my-editor -n<line> <path>". That check only works if the form emits backslashes.

The folder watch keeps a single directory handle today. A watch over a whole tree apparently misses writes in subfolders under Wine. Script and client are exactly where most data files live. So I will open the data folder, Script and client each on its own. Each gets a prefix ("", "Script\\", "client\\") so a change can still be matched against the seven data files. The watch test writes client\\npcgrp.txt, which only a subfolder watch sees. It pumps messages up to 100 times with 50 ms sleeps until the lists match a fresh `CheckLines`. Before that, it writes a saved list into the data folder and pumps 15 rounds. List 1 must stay empty then, because files that are not data files must not start a check. The test also checks that the setting is stored as 1 and then as 0.

The status line test needs the static control itself, to check that it is visible and placed below the canvas at `kStatusLeft`. The form only exposes the text, so I will add a small accessor for the handle. The test then pins down the text:
- "Folder <path>" at first.
- The item counts joined by " · " after Button1.
- "no findings" for an NPC check on empty data files.
- "Invalid filename." once client is gone, along with exactly one error box.

F5 and `CheckAll` must replace the lists, not append to them. The test first doubles list 1 with two clicks, then expects exactly one copy of every list after F5. Focus must stay on the list box that had it. For `SetFolder`, the same folder with a trailing backslash must not clear anything. A different folder must clear all six lists, update the status line and store the folder in the settings. An empty folder must show "No data folder", and a button press must then raise the no-data-folder error text followed by a period.

Opening at a line follows a fallback chain, and the test walks through it with injected launcher and shell hooks. Return and a double-click both start the editor. If the editor does not start, the shell opens the path. If neither works, a box shows `CannotOpenText(path, true)`. With the command cleared, the launcher is not called at all (the started count stays at 4), and a failed shell shows the `false` form of the message. Focus returns to the list box afterwards. The copy-report test checks the "Velkaro " opening and the "Folder:" line. It also checks that every finding appears indented, with its file and line.

In the separate program tests, the process can now end on its own, for example after `--version`. The `Program` destructor should therefore post WM_CLOSE only while the process is still running. Those tests also cover the version box and a missing folder given at start. The missing-folder box must be owned by the main window, and the window must then open on no folder.